When a song starts a run while a shared tempo session is active, the song's own tempo is ignored. The run simply follows whatever tempo the session already holds. A song with its own tempo should set that tempo in the session at the run's start, before its first beat is placed, so it plays at the intended speed.

Today `StartRun()` only sets `startPending_`. When `Steer` commits the start, it adopts the session's `tempo_` and places beat 0 either on the shared start grid, at the next bar, or through `AlignAlone` when there are no peers. Nothing carries the run's own tempo into that commit. I'll let `StartRun` take an optional bpm, defaulting to 0 so existing callers keep their behaviour, and keep it in `startTempo_`. In `Steer`, if that tempo is above 0 and differs from `tempo_`, I set it in the session at the start time and in `tempo_` together with the beat request, in the same commit.

When a tempo is set and there are no peers, I'll call `RequestBeatAtTime` directly instead of `AlignAlone`. An alignment going through the app side would probably stay hidden behind this commit for a while. Out-of-range tempi are clamped by the session (`kMinTempo`/`kMaxTempo`), so the stored `tempo_` might need a look. Callers that start songs need to pass the tempo. A test should pin that the session's tempo equals the song's from the first beat, and that a bpm of 0 changes nothing.